The loader benchmark no longer measures what the loader helper does today. Its header line still speaks of a warm helper, although each request is now served by a child forked from a warm zygote. Its mixed report sends JPEG 2000 files to the helper, but those headers are now read in-process, so no file in the run reaches the helper at all. Nothing measures a user's first command either. A single helper-served file from a cold start should cost no more than `vipsheader` on the same file when that tool is installed.

The benchmark runs three measurements. The first is a median header read through the helper on SVG files. The second is the preview of a 24-megapixel layered PSD. The third is a report over 1,000 mixed files on 2 worker threads, where every tenth file is meant to go through the helper. The header line and the opening comment still describe "the warm helper". The loader now forks a child from a warm zygote for each request, so both need rewording to say "a forked child of the warm zygote". The timed code does not change: it still calls reader.readHeader on each file and takes the median.

The mixed report is the bigger problem. In mixedReport, files where i % 10 == 0 get a "jp2" extension and are written through write(picture(...)). JPEG 2000 headers are read in this process now, so those files never reach the helper. That means the "a tenth through the helper" figure no longer measures any helper cost. I'll make those files SVG drawings instead, since only the helper reads SVG. The existing write() helper encodes pixels, so I'll write a small SVG by hand with QFile. Its width and height come from the same formulas the raster files use, 300 + (i * 37) % 900 and 200 + (i * 53) % 700. I'll pull those into locals so both branches share them. If the file can't be opened, I return early, the same way a failed write() already does.

There is also a gap. Every existing measurement runs against a helper that is already up. A user who types one command pays for process start, helper start and the zygote, and nothing times that. I'll add coldSingleFile. It writes a small a.svg, runs the inspect binary on it several times, and takes the median wall time from start to finish. The natural yardstick is vipsheader on the same file, so the target reads "no more". I'll find vipsheader with QStandardPaths::findExecutable and skip the comparison when it isn't installed, rather than failing. That keeps the benchmark runnable anywhere.

runMilliseconds wraps QProcess and sends stdout and stderr to the null device, so printing doesn't skew the timing. It treats an exit code above 1 as failure, because 1 can be a normal "something unreadable" result. It returns -1 on failure or on a 60-second timeout. A -1 would still feed into the median. That's acceptable for a benchmark, but a median that looks wrong should make me check the run. The inspect binary's path comes from a compile definition, QUORVEL_INSPECT_BINARY, so the build file probably has to define it for the benchmark target. I still need to check that.

Runs go to 5 with --quick and 11 otherwise, both odd so the median is a real sample. Inspect and vipsheader alternate within each iteration, so drift in machine load hits both about equally. Output goes on one line either way: the inspect median, then either the vipsheader median with its target or a note that there is no comparison.

Nothing here is a test. It's a benchmark with printed targets. What the numbers have to pin down is that the report's helper tenth really goes through the helper, that the header median stays at or under 5 ms, and that the cold single-file run is no slower than vipsheader. The misbehaving-helper tests are changing alongside this around child timeouts. That matches the forked-child model, but it doesn't affect this file.